The wavelength-shift statistics routine currently fills a statistics record passed in by reference. Callers have to supply a slot for it to write into. It should hand the statistics back as its result instead, so callers can assign it directly. This matches the value-returning style the date and solar-position checks are moving to, and makes the call sites clearer.

Today ShiftWindowStatistics takes the interval bounds plus an IntervalShiftStats reference. It first resets that record to kNoValue means and deviations with zero windows. It then walks the windows whose centres fall in the interval, accumulating sums of shift and error ratio and their squares. It returns early when no window or only one window is used. Those early exits are the edge cases I must keep. With n == 0 the caller gets all kNoValue and WindowsUsed 0. With n == 1 the means are set but the standard deviations stay kNoValue. I'll build a local stats value initialised the same way, return it at each early exit and at the end, and leave the deviation lambda and its clamp to 0.0 untouched.

The only caller I know of is WriteDailyQualityTable, which fills r.Interval[1] and r.Interval[2]. It becomes a plain assignment from the returned value. Nothing else in the arithmetic changes. A test should pin down three cases: an empty interval (all kNoValue, zero windows), a single-window interval (means set, deviations kNoValue), and a multi-window interval with known means and deviations.